The programmer test page mentions "Ustawienia dla testów programatora" only as a tooltip on the ZIF socket box. It never shows how the DIP switches and the Vpp jumper must actually stand for the test. Users need that picture on the page, numbered for their board (Tilvar or TRK9), so they can set the hardware correctly before testing.

Right now the test page's socket group box carries the hint "Ustawienia dla testów programatora" as a tooltip and nothing more. The user has to look up the switch positions somewhere else. The settings page already draws switches with DipSwitchView, so I reuse that widget rather than painting a second picture. I put it in a group box captioned with the same text, at the top of the right column, and give it a stretch factor so it grows with the window. The socket no longer needs the tooltip. The header only forward-declares DipSwitchView and holds a switches_ pointer.

The picture depends on the board numbering, so I add a public ShowBoard(bool trk9). It builds a SwitchPicture from DipImagesFor(TestDipText(), trk9): levers, jumper and the trk9 flag. The constructor calls it with false. Whoever tracks the board type probably has to call it again when TRK9 is chosen, and I still need to check where that happens. A test should confirm that ShowBoard(true) sets the TRK9 numbering and the lever and jumper images that DipImagesFor returns.